The benchmark suite spawns child programs with two separate copies of the same posix_spawn and waitpid code, and only the report benchmark records peak memory. The batch benchmarks also need peak memory and CPU seconds for kdx and for its peers, and should report them the same way.

Right now the batch benchmark file has its own Run helper, which spawns a program and returns its exit status. The report benchmark file has a RunMeasured that runs the program under the PeakRss launcher. That launcher writes a peak-rss file, and RunMeasured returns the KiB value through an out-parameter. Both files declare environ and include spawn.h. I want to give the batches the same measurement, and also user and system seconds. So I am declaring a shared RunProgram, plus a RunMeasured that returns a ProgramRun. A ProgramRun holds the status, PeakKiB, UserSeconds and SystemSeconds. Its Count method publishes max_rss_MiB, user_s and sys_s, so every benchmark names these counters the same way.

Returning a struct is better than adding more out-parameters. The header now needs benchmark.h so that Count can take a State. The defaults stay at -1 for the status and the peak, so a run that fails to start or ends by a signal can still be detected. Both benchmark files then call the shared helpers. I still need to check how the launcher reports CPU time.